The shape and colour vocabulary used across the code base and its tests is out of step with the project's own naming style. Shape members are spelled `Name`, `Left` and `Top`, colours are typed `TColor`, and black is spelled `clBlack`. Everywhere else the project uses lower-case, descriptive snake_case names, so these identifiers are an odd mix. Shape fields, the colour type and the black constant should follow the project convention, and every caller and test should use the new spelling. Behaviour must not change: drawings, pixels and file bytes stay exactly as they are today.

The tests build `Shape` objects directly. They set `Name`, `Left` and `Top`, declare backgrounds as `TColor` constants, and fill silhouettes with `make_buffer(..., clBlack)`. Those capitalised or prefixed names are unclear next to snake_case members such as `size_buffer` and `set_bounds`, which sit on the same object, and `edge_heights` and `bitmap_file`, which sit on its `morphology`. I am renaming the three shape members to `name`, `left` and `top`, the colour type to `StoredColor` and the black constant to `color_black`. This is a rename only. No value, width or bit layout changes, so `0x800000` and `0x00FFFF` keep their meaning, and `pixel_color` comparisons keep comparing the same integers.

I am doing a clean rename and not leaving the old names as aliases. Aliases would keep the mixed vocabulary alive, and callers would drift back to it. The cost is that every use has to move together. That covers the drawing-info test, the rendering test, the oversized-record test and the FIFO test in this file. It also covers the other test files that read `->Left`, compare `->Name`, or build `QSet<StoredColor>` and `StoredColor(0x0000FF)` values. The library header that defines `Shape`, the colour type and the black constant, and every production caller of them, still needs a look so the whole project builds consistently. The history lambdas that assign `shape->left` and the `move_shape` bound check in the other tests suggest the serialiser and the undo code touch these fields too.

The edge case is name clashes. A lower-case `left` or `top` could shadow a local variable or collide with a method in a class that derives from or wraps `Shape`, so I will check for that. No new test is needed. The existing tests already cover behaviour: rendering matches the library, records round-trip, and undo restores `left` to 10. Passing them unchanged under the new names is what confirms the rename altered nothing.